Compiling with origin tracking turned on is slow on long routes. Before every record, the compiler snapshots the whole track grid and scenario table into freshly allocated copies. For a route whose grid runs to hundreds of kilobytes, that means an allocation and a free on every record. Origin tracking should cost far less per record, with no change to which record is noted as the origin of each cell and entry.

Right now `traced` declares a local grid vector and table, `note_origins_before` copies `cs.sc.grid` and `cs.sc.table` into them, and `note_origins_after` compares those copies with the current state to credit the record that changed each cell or entry. The copy itself is not the problem, because the comparison needs it. The cost is that the destinations are new and empty on every record, so each record allocates grid-sized storage and then drops it. I will move the two snapshots into `compile_state` as `grid_before` and `table_before`. Copy-assignment into a vector that already has enough capacity reuses its buffer, so the grid copy allocates only when the grid outgrows the room kept from earlier records. The table probably benefits the same way, but that depends on how its members assign, and I need to check that. Both note functions then take only `cs`, and their declarations and definitions change together.

The behaviour must stay the same. A record that resizes the grid still shows up as a size mismatch against the snapshot, and that path stays as it is. A test should compile the same document with origins requested, including one that resizes the grid partway through, and get identical origins to what it produced before. Separately, I will make `create_grid_and_plan` value-initialise the cells by clearing and resizing instead of assigning copies of an empty cell, so a sanitized build can zero the grid in one go.